Translating a `print(..., end='')` call into the print-without-newline form goes wrong when the bytecode between its items has records the line loop drops, such as UNARY_POSITIVE, NOP or EXTENDED_ARG. Cases like `print(a, +a, end='')` or a keyword-name constant behind an EXTENDED_ARG leave byte ranges that no translated record covers. The widths then no longer add up to the original offsets, which can break the width checks for the lines that follow. Each PRINT_ITEM should cover everything up to the next item's code, and the last one everything through the POP_TOP after the call.

Today `convert_to_print_no_newline` puts a PRINT_ITEM after each item's last record and splits that record's width. The record keeps one byte and the PRINT_ITEM takes `WIDTH - 1`. The last PRINT_ITEM then gets a flat extra 8 for the two constant loads, the CALL_FUNCTION_KW and the POP_TOP. That works only if the item's last record is directly followed by the next item's code, and the constants directly by the call. Neither holds once the loop drops records. In `print(a, +a, end='')` the UNARY_POSITIVE after the second `a` disappears, so two bytes go missing. A NOP before the constants, or an EXTENDED_ARG on the keyword-names load, makes the tail longer than 8.

The fix is to take each PRINT_ITEM's width from offsets, not from the last record's WIDTH. For item i, the end is where the next item's code begins, which is probably what `shape->item_end[i]` marks. For the last item, the end is the call's offset plus 4, which is past the CALL_FUNCTION_KW and its POP_TOP. The PRINT_ITEM then spans from one past the last record to that end, and the last record keeps its single byte. This also removes the hard-coded 8. I prefer this to growing a list of opcodes to add back in, because any dropped record is covered without naming it. The offsets are the truth the width checks compare against anyway.

The function currently has no idea where the call sits, so it needs a new `call` parameter. The header declaration and its comment need updating to match. At the call site in the Translator's CALL_FUNCTION_KW branch, the current `offset` is passed through. I should check whether anything else calls `convert_to_print_no_newline`. I also need to confirm that `item_end` holds the start of the following item's code and not something off by one. The value returned to the line loop (`item_last.back() + 1` and the last placed record) stays the same.

Edge cases include a single-item print, where only the `call + 4` branch applies. Another is a dropped record right after the final item but before the constants; that gap now falls into the last PRINT_ITEM's span. A third is an EXTENDED_ARG prefix on the constant, which the offsets already include. Prints with no dropped records must come out exactly as before, since the offsets then agree with the old WIDTH arithmetic.

For tests, I'll add a parametrised example with `print(a, +a, end='')`, `print(+a)` and `return +a` to check the emitted bytes. I'll also add a direct record check on a print whose items have UNARY_POSITIVE after the first item, and a NOP and an EXTENDED_ARG before the keyword tuple. That check should pin down `3:PRINT_ITEM/3` reaching the next LOAD_FAST at 6, and `7:PRINT_ITEM/13` reaching the LOAD_CONST at 20.